The Wilder smoothing file is meant to hold the smoothing cores, but it also carries the candle-based ADX indicator. That pulls the candle record and directional-movement headers into it. The file should hold only the cores, with ADX behaving exactly as it does now.

Today the file defines Adx and AdxValue next to the Wilder cores such as RviVolatility, and its header comment counts three cores. Adx steps a DirectionalStep over plus DM, minus DM and true range, then forms +DI and -DI with percent_of and DX with dx_of. It seeds ADX with the in-order sum of the first n DX values, starting at -0.0, divided by n. After that it uses (dx + (-1.0 + n) * adx) / n. It returns nothing until the 2n-th candle. I take Adx and AdxValue out, drop the core/records.hpp and directional_movement.hpp includes, and change the comment to say two cores.

Adx probably belongs with the directional movement code. When I move it, its rounding must not change: the -0.0 seed, the operand order in n_minus_1_ and the separately rounded steps all feed into its results. Every user of Adx, AdxValue and last_plus_di or last_minus_di still needs a look so its includes resolve. A test should compare ADX, +DI and -DI bit for bit on a fixed candle series, check the first output on candle 2n, and confirm the smoothing header builds without any candle headers.